The custom widget classes in the gui layer still carry the old MFC-style "C" prefix: CHebKeyButton, CPlainKeyButton, CTavlonButton, CPercentBar, CSearchAnimation, CColourCombo and others. This clashes with the project's naming for new Qt code. Rename these widgets so the prefix is gone, with no change to how they look or behave. Every place that uses them has to keep compiling.

In this file, HebKeyButton and PlainKeyButton are defined as CHebKeyButton and CPlainKeyButton. HebKeyButton's constructor builds up and down key faces through KeyFace, sets a fixed size, returns size() from sizeHint and paints the right pixmap plus a focus mark. PlainKeyButton turns off autoDefault and draws a key cap. The only thing that needs changing is the name, so I rename the class qualifier on each constructor and member definition and leave the bodies exactly as they are. With the shorter name, the HebKeyButton constructor signature now fits on one line.

The header declarations have to be renamed in the same step, or the out-of-line definitions won't match. The keyboard dialog creates both classes through the PlainKey helper and AddLetterKeys, so those call sites change too. The dialog itself, CHebKeyboardDlg, keeps its prefix for now. I'm limiting this pass to the widget classes rather than renaming everything with a C prefix. Because the classes use Q_OBJECT, moc regenerates the metaObject class names. Anything that matches on the class name as a string, such as stylesheets or findChild by type name, would probably need a check. Object names set through setObjectName("key_" + caption) are unaffected. No new test is needed: a clean build confirms the rename, and the existing keyboard tests, which look keys up by object name, should still pass.